Table and feature texts with "%d"/"%s" holes are filled in several different ways. The table formatter only takes one or two numbers or one or two strings, and feature texts have no formatter, so callers build their own. I want one way to fill any such text with numbers and GBK texts.

Today the four FormatUiText overloads all call a private Format template that runs snprintf on the table text. Numbers are narrowed from long to int, and a snprintf result of zero or less returns the raw pattern. A number and a text together cannot be passed at all. messages.cpp works around this in three ways. A local Fill replaces only the first "%s". Some "%d" holes are replaced through text.find with no npos check. SharedImportMessage sizes its own buffer and calls snprintf on the feature text.

I am moving this onto FillText from ui/fill_text.h. FormatUiText becomes a header template that wraps each argument in TextArg, and FormatFeatureText gets the same shape. That lets the overloads, Format, Fill and the cstdio include go. Every call site still needs a check that its argument types convert to TextArg. I also need to check whether any table text uses a specifier other than "%d"/"%s", since FillText may not handle it. Tests should pin down a GBK path with non-ASCII bytes arriving intact, mixed number and text holes, and count messages that still get the first title appended.